The game-table tests are hard to read. Each one runs a short script and then checks its effects with a long run of one-field assertions that all repeat the same world or constants access path. The point of each test gets lost in the repetition, and when several related fields go wrong, the failure output is scattered over many separate lines. I want these tests shorter and easier to scan while still checking every value they check today. A failure should show all the related values together, and the exact floating-point checks should stay where rounding matters.

Right now each test in the GameTable fixture checks the world through a chain of single assertions. AddBlobAndAddLinkDecorateTheDemoScene makes six separate checks on blob count, position, colour indices and link count. Each one goes back through demoScene->world(). StartGameZoomAndSizesAddressTheGameScene checks mode, gooLimit and the demo mode one at a time, and it runs two scripts to read the scene width and height. SetResistanceFactorNeedsTheSceneNameAndAValue runs two separate scripts for its two "nothing changes" cases and checks after each. It also spells out gameScene->world().constants() five times.

My plan is to group values that belong together into a single EXPECT_EQ comparing two std::tuple values. That needs <tuple> included at the top. gtest prints both tuples in full when they differ, so one failure line shows every related field. I also bind a local reference where the same object is read repeatedly: blobs for the demo blob list, and game for the game scene's WorldConstants. The ASSERT_EQ on the blob count stays separate and comes first, because the tuple reads front() and back() and must not run on an empty list.

The element types need care. colorIndex, and possibly other small integer fields, may well be a narrow or char-like type. Comparing those inside a tuple against int literals could give an odd printout or a type mismatch, so I put a unary plus on them to promote them to int. The link count is a size, so its expected value is written 1u. The blob coordinates are whole numbers, 100 and -40, and those are exact in float, so plain equality inside the tuple is as strict as EXPECT_FLOAT_EQ was. The camera zoom is different. It comes from three MagMinus/MagPlus steps and is probably not exact, so it keeps its own EXPECT_FLOAT_EQ. The same goes for the stiffness checks, which stay as EXPECT_FLOAT_EQ, the game-scene ones against the bound reference.

For the scene size I could keep two run calls. Instead I build one string in the script with the $+ concatenation operator and compare it against "240 320". That is one script run and one readable expectation. For SetResistanceFactor, both the missing-value call and the wrong-case name call are meant to leave linkStiffness untouched, so I run them in one script and check once. The small loss is that I can't tell which call broke it. That is acceptable, since either one changing the value should fail the test anyway. A comment keeps the intent, that the names are compared exactly.

Binding game as a const reference assumes constants() hands back a reference that stays valid across the later script runs and the tuning change. That is probably true, since the old code re-read the same accessor, but it still needs a look. The "shared" check on frozenLinkStiffness, 0.6 after setting tuning to 0.5 and then running the Demo call, stays as it is.

The other table tests, for GUI and application, are getting the same treatment, so the style stays consistent. What these tests must still pin down is unchanged. AddBlob flips heights upward and reads a missing argument as 0. AddLink adds one link to the demo scene, and the game scene gets no blobs. ActivateExperience answers "0". StartGame addresses only the game scene. The zoom, size and wind values stay the same. SetResistanceFactor needs both an exactly named scene and a value.